The data export code and its tests have drifted from the project's formatting conventions. Lines are hand-wrapped narrower than the configured width. The header under test is not included first. One include is out of alphabetical order. A single-statement `if` has no braces, and long initializer lists are packed in ways the formatter would not produce. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I want the export test, the export implementation, the export sources and the native save chooser brought in line with the house style, with no change in behaviour.

The data export test is a gtest file. It includes its headers in a mixed order: `app/data_export.h` sits among the other project headers, and `controller_fixture.h` comes last, after `support/temporary_folder.h`. Several statements are wrapped early by hand. These include the path built from `store->root()`, the `ExportSources::samples` call, the expected CSV header row and the final `EXPECT_EQ` on `results`. They would break at different points at the width the project's formatter uses. The same early wrapping shows up in `samplesCsv`, `settingJournalCsv`, `Controller::exportChosen`, `deviceSamples` and `NativeSaveChooser::chooseSaveDestination`. The fix is to let the formatter decide rather than keep hand-tuned breaks.

For includes, I move `app/data_export.h` to the top of the test on its own, followed by a blank line. That way the test checks that the header compiles standalone. The rest of the project headers stay in one alphabetically sorted block, so `controller_fixture.h` lands between `app/file_chooser.h` and `core/file_system.h`. I also add `core/dates.h`. The test works with day numbers and day lengths (`kDay`, `kSampleDayLength`, `dayFileName`), and probably depends on that header only by accident through another include. I still need to confirm which of those names actually live there, so the include reflects a real use and not a guess.

The one behavioural-looking edit is putting braces around the single-statement `if (!c.suggested.empty())` in the export action test. This matches the brace-around-statements rule. Other one-line `if ... continue;` forms in the loop stay as they are. I leave them alone so the edit stays focused.

Initializer lists get handled differently depending on where they are. The `Case` entries in `ExportActionTest` and the `header` vector in `samplesCsv` become one element per line wherever they no longer fit on a single line. Short cases like the `secrets` one stay on one line. The alternative is wrapping those tables in formatter-off comments to keep a tabular layout. I prefer not to do that, because it keeps the exception around forever and the tables are readable either way. Reformatting the whole related set of files in one pass is better than touching only the test. Otherwise the next person who edits `data_export` or the chooser gets the same churn mixed into their change.

I need to be careful that nothing observable moves. The order and text of the CSV header strings, the raw JSON expectation strings, and the order of the `Case` fields must be unchanged, because the test compares them exactly. The `substr(20, ...)` slicing of `window.exportResult(` stays untouched. In the GTK chooser, the argument order to `gtk_file_chooser_native_new` must stay the same. The two `nullptr` labels still come last and `GTK_FILE_CHOOSER_ACTION_SAVE` still comes third.

No new test is needed. The existing `FullDayMatchesSealedDayFile` and `WritesTheChosenFileAndTellsThePage` cases pin down the CSV header, the per-kind suggested file names and the result JSON, so they should pass unchanged. Beyond that, I check that a dry run of the formatter over these files reports nothing. I also confirm that the test still builds once `core/dates.h` is explicitly included and the main header comes first.